Export commands report refusals and file errors through the port held by the document, so a caller cannot choose where those messages go. For example, a command-line run or a test cannot capture them. Every export should report through a port that the caller provides.

Right now every export takes a document, a path and, except ExportCsv and ExportHprReport, a selection, and reports a failure through the document's own port. HypackRefuses calls doc.Port().Message, and WriteExportFile gets the document, probably only to reach that port. RunExport and the function pointer in ExportFormatInfo follow the same three-argument shape. RunCsv and RunHpr drop the selection and forward to ExportCsv and ExportHprReport. The result is that a caller who wants messages to go somewhere else has to change the document's port. I would rather the caller hand the port in directly, and the header comment should then speak of "the port it is given."

I'll add a UserPort& to the run pointer, to RunExport, to the two wrappers, and to each export and its helpers, including WriteSelected, WriteXyzFamily and HypackRefuses. WriteExportFile then takes the path and the port and no longer needs the document. Every format registered in the table has to match the new pointer type. Callers of RunExport in the front end and command line need updating, and that still needs a check. A test should pass a recording port and confirm that a refused Hypack export on a geographic survey, and an unwritable path, deliver their messages to that port and not to the document's.